The serial port setting (ComName in [CommPort]) takes only a local port, either a COMn name or a device path. Many UPS units and inverters sit behind networked serial device servers, so they cannot be monitored today without a local port. Users want to give a raw-TCP or RFC 2217 server address instead, with the same reporting and retry behaviour when the server refuses or drops the connection.

The documentation describes ComName as either "COMn" (n from 1 to 256), which opens /dev/ttyS(n-1), or a name beginning with "/", which opens as it is. A port that cannot be opened, or that fails while open, is reported on standard error and retried every few seconds. I want two more forms: tcp://HOST:PORT for a raw TCP server, and rfc2217://HOST:PORT for a server that takes the line settings over RFC 2217. The RFC 2217 server needs to be sent BaudRate and the other line settings on every connect, because a reconnect may land on a freshly reset server. HOST may be an IPv4 address, a bracketed IPv6 address or a host name. Keeping this inside ComName means the existing settings path, the config command and the dialog all carry it without a new key.

A malformed name must be refused with its reason. Examples are a missing ":PORT" after the host and a user or password embedded in the name. In the dialog, a refused name must leave the ini unchanged. A dropped or refused connection should go through the existing report-and-retry path. Tests should cover a bracketed IPv6 name being saved as typed and the two refusal messages. The test serial-bus helper should also log the line speed the RFC 2217 side applies. The manual text here needs the new forms added, and the failure sentence needs the server cases.